Join Files should run in the grid view of the output document it produces. The placeholder output should open first. Its join should start once that view is showing, and should finish on the UI thread. Today the view has no way to start or finish a pending join. The user must be told if the join fails or is canceled, and warned when not every row was joined.

Right now the grid view's header has find/replace and cell-edit hooks but nothing for Join Files. The shell is gaining PendingJoinRule and TakePendingJoin, which read and take the request parked under the output's path while that document opens. The view therefore needs three declarations. OnStartJoinFiles takes the parked request and launches the join. JoinPending reports whether the document is still the placeholder, which means its operationCode is still OP_JOIN_PENDING. OnJoinFilesDone adopts the result on the UI thread, using the succeeded flag and the completion payload.

Starting the join from the view, after OnInitialUpdate posts WM_START_JOIN_FILES once the scan is complete, means the request is bound to the right document rather than to whatever is active. A second start message must do nothing. Taking the request from the shell guarantees that, because the second take finds nothing. If the launch fails, the pending code has to be reset. A test should cover a duplicate start, a cancel message, and the warning about rows left out.